Several offers test files each keep their own private copy of the same offers catalogue, and the copies have already drifted: one has a fifth skin that the others lack. I want every suite to start from one shared catalogue, so that adding or fixing an offer happens in one place and the suites agree on what the service sells.

Today the concurrency test file, the answers file and the feature file each define a file-local Catalogue(). All three list s0, c0, s1 and c1 with the same fields, and only the feature file adds s2, a skin with no champion offer. Each file assigns its copy to world_.Service().offers in the fixture constructor, and some tests also assign it inside loops. I will put one free function in the shared OffersWorld support code, declared in its header next to ScriptedOffersService, and move the spot comment there. I will not make OffersWorld fill the catalogue by default, because some tests build their own offers or push extra ones, and a default would quietly change what those worlds start with.

I am taking the five-entry version, so the concurrency and answers suites will now also see s2. I still need to check those files for assertions that count offers, compare whole list bodies, or walk the spots, because an extra skin could change their expectations. No new test is needed. The existing suites passing unchanged is what pins this down.